The test support's ChildProcess launcher gives a child only stdin from /dev/null and stdout/stderr in a log file, so it cannot hand the child an extra descriptor. DesktopSession needs Xvfb and dbus-daemon to write their display number or bus address to descriptor 3. So it keeps its own pid-based spawning instead of owning its children as ChildProcess objects. ChildProcess should optionally pass a caller's descriptor as the child's descriptor 3.

Today the file-local spawn helper builds posix_spawn file actions that open /dev/null as stdin and dup2 the log descriptor onto stdout and stderr, and nothing else. DesktopSession works around this with its own start(argv, pipeFd, pipeTarget) returning a raw pid_t and a vector of pids. I want it to hold unique_ptr<ChildProcess> instead, so stopping and cleanup live in one place. For that, ChildProcess takes an optional descriptor3, defaulting to -1 so existing callers are untouched, and spawn gains an extra dup2 onto 3 when the value is non-negative. The caller keeps ownership of its copy and closes it itself; the header comment must say so. I'd rather fix the target at 3 than keep a general pipeTarget, since both users only need descriptor 3.

The edge case is a caller whose descriptor already is 3, probably if the pipe lands there. posix_spawn's dup2 of a descriptor onto itself clears close-on-exec instead of being a no-op, so I still add the action and leave a comment saying why. Otherwise an O_CLOEXEC pipe end would vanish at exec. A test should spawn a child writing a line to descriptor 3 and read it through a pipe, both with a pipe end that happens to be 3 and one that isn't, and check that the default still leaves 3 unset.